Every image load checks whether enough memory is left before decoding, and each check takes a fresh memory reading that costs about 0.2 ms and a dozen file reads. Loads happen many times a second, so this cost adds up. Small loads should be able to pass quickly on a recent reading. The refusal should stay as reliable as it is today. Large needs, and any doubtful case, should still get a fresh reading.

Today the decode path calls SpeicherVerfuegbar for every image and compares the need against it. SpeicherPruefen does the same for a whole series. Each call reads the system state again. I want a cheap check that reuses the last reading: SpeicherVerfuegbar stores what it read, with the time, the pid and the RLIMIT_AS soft limit. A need of at most 64 MB passes on that stored reading if the reading is at most 250 ms old, was taken in the same process under the same limit, and still holds 16 times the need. Every need let through is taken off the kept rest. That way a burst of loads uses up the reserve and soon forces a new reading. Anything else reads anew and is refused against that new reading, which is also what gets reported.

I won't use a simple time-based cache without subtraction, because it would let many loads through against one stale number. Edge cases: a forked child has different room than its parent, and so does a process whose limit changed, so both read anew. Replacing the reading function in tests must drop the kept reading. SpeicherPruefen must also subtract its checked need, so the loads of a series see less room. The decoder switches to the new call. Tests should count readings across fresh, used-up, over-64 MB and stale cases, a need after a SpeicherPruefen, a failing need against a new reading, and the fork and limit change.